Several source files in the simulation player, the comms request builder, the test page and the live-value tests no longer match the project's formatting rules. Some lines run past the 100-column limit, and some array initialisers have uneven column alignment. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files brought into line with the formatter's output so a formatting pass leaves them unchanged. Behaviour, strings, table contents and element order must all stay exactly as they are.

The simulation player code works; the problem is only layout. The heading table kHeadings, the member-pointer table kValueColumnControls and the local buttons array are hand-aligned in ways the formatter would not produce. Several statements run past 100 columns: the nested ternary that picks a button width, the loop in tsTestShow that writes the headings, the Target(Trim(...)) call in Timer4Timer, and the inner loops in bInsertLineClick and bDeleteLineClick. The sibling files have the same problem in RefuseWrite's signature and message, the snprintf date call, the BuildSimulation field table, the coil bounds call, a comment in FieldInputClick, and the test case tables. So the cause is drift from the formatter, not a defect in logic.

I will let the formatter's own output be the target rather than reflowing by hand to my taste. The whole point is that the next formatting run produces no changes. A hand layout that only looks tidy would be rewritten again on that run, and the noise would come back. That means accepting some choices I might not make myself. Nested ternaries get split with the conditions aligned and the results in a right-hand column. kValueColumnControls goes from three entries per line to two. The BuildSimulation field table goes to one entry per line. One test comment is wrapped after a single trailing value.

The risk in a change like this is editing tokens by accident, so I will check what must not move. The kHeadings literals carry leading spaces that set the grid header alignment, such as "   Vr" and " EL(mA)". Only the whitespace between elements may change, never inside the quotes. The order of kValueColumnControls must stay the same, because the static_assert ties its size to kValueColumns - 1 and columns map to controls by position. The width ternary must keep its grouping, so BitBtnSimHelp still gets 40, the queue, load and save buttons 84, and everything else 62. Likewise the step-target expression must still take substr(8) for a nine-character cell, substr(8, 2) for a longer one, and an empty string otherwise.

Comments need the same care. The formatter reflows the FieldInputClick comment onto a second line and moves the trailing comment in the time-to-trip test after the wrapped element. The text must survive word for word, even where the wrap looks awkward. Tightening the wording to fit would be a content edit, not a formatting one.

Nothing outside whitespace and line breaks changes, so no headers, declarations or call sites need updating. I should still run the formatter over the rest of the tree in the same pass. Otherwise a file I have not touched yet will fail the same check later. Any file it changes gets the same treatment and the same review for content.

No new behavioural test makes sense, because the behaviour does not change. What pins this down is that the existing test suite still builds and passes unchanged, including the LiveValues cases whose tables are being reflowed. I also need a formatting check over these files that reports no differences. When I review, I will read the changes with whitespace ignored and expect them to come out empty, apart from the line breaks inside the wrapped comment.